Running one prepared statement many times is slower than it needs to be. Every execution builds a fresh input message description from the engine, asks the engine again for each marker's described type, length, scale and character set, and throws the description away afterwards. Repeated rows with values of the same kind should reuse that work. Values that change between runs must still be stored exactly as given: other lengths, nulls, texts for numbers or dates, and a value the engine refuses. Savepoint commands should likewise stop being re-sent as new SQL every time.

Today each call to execute goes through buildInput, which asks m_inMeta for a metadata builder. For every marker it calls the engine for type, scale, length, character set and subtype, then sets the type and length on the builder and asks for the finished metadata and its message length. It also asks for each offset and null offset while filling the buffer. execute then releases that metadata through a small guard struct. Nothing carries over from one run to the next. A loop of identical inserts pays for a builder, a metadata object and a string of engine calls on every row.

The described values never change while the statement stays prepared, so I read them once in describe into a per-statement vector of described slots. I drop them in releaseHandles, where m_inMeta itself goes away. The built layout is the costly part, and it depends only on what the values look like: null or not, chosen type, length, character set and scale. I turn those five numbers per marker into a flat key. I rebuild only when there is no layout yet or the key differs from the last one, and I keep the metadata, message length and both offset tables along with it. A flat vector compare is simple and cheap. Hashing or per-type special cases would add code without much gain.

There is one catch. Texts are sent as VARYING sized to the bytes of the value, so every different string length would change the key and the cache would almost never hit. When the marker is itself TEXT or VARYING, I size the slot to the larger of the value's bytes (at least 1) and the described length. Then all values that fit share one layout. A longer value still gets a longer slot, and the engine refuses or converts it exactly as before. Texts sent to non-text markers keep their byte length, since there is no described text width to fall back on. Null markers get only their type set, as they already did, and the null flag is part of the key.

Ownership changes with this. The metadata handed back through metaOut now belongs to the statement, so the guard in execute has to go, and the header comment should say that the caller must not release it. Any other caller of buildInput still needs a look for the same reason. Before building, I release the old layout and clear the key. If the builder throws, I release it and rethrow, and the next run simply rebuilds from an empty layout. releaseHandles must release the layout too, because it was derived from the statement's metadata.

In the same spirit, savepoint SQL executed through the attachment is prepared again on every call. I am moving it to statements prepared once per attachment, keyed by SQL text, and freed when the attachment closes or is dropped, before the transactions are forced to end.

Tests should run one prepared insert over rows whose values change shape. The rows should cover a short and a full-width VARCHAR, a CHAR, an empty string, accented text, all nulls, a numeric given as text and as a number, and a date given as text. A too-long value in between must be refused, and the next row must still work. Every row should read back as given. A savepoint test should reuse the same name in another transaction of the attachment and again after close and reopen, and check the surviving rows.